When something goes wrong, users have no single way to hand support everything needed to diagnose it. They can save the serial trace and export history separately, but nothing gathers the trace and the loaded data file into one archive. Add a Help command that saves a support bundle.

The file-dialog interface already has one virtual save method per kind of file. SaveHistoryFile takes a proposed name and asks before overwriting. SaveTraceFile defaults to false for dialogs that never save a trace. There is also a FileKind enum, so StartFolder and RememberFolder can start each kind in the folder chosen last for it during the session. A support bundle needs its own save dialog, because it has its own caption, a zip filter and a default "zip" suffix. It should also remember its own folder and not share the history CSV's folder.

So I am adding SaveSupportBundle to the interface, shaped like SaveHistoryFile and not like the trace hook. The base implementation uses the platform's dialog, which should probably suffice everywhere, and tests can override it. I am also adding SupportBundle to FileKind. Probably the caller should take the start folder from StartFolder and call RememberFolder once the bundle is written. The app gathers the trace, and the document bytes and path only when data is loaded, then calls SaveSupportBundle on the frame. A test should confirm that cancelling returns false and writes nothing. It should also confirm that the SupportBundle kind keeps a folder separate from HistoryCsv.